When Step Links turns a link into a right-angled path, that path ignores every other node. It often runs straight through a place between the two ends, or through a package or note, and the user then has to fix it by dragging vertices. Step Links should find a right-angled route that keeps clear of other places when the plain stepped path would cross one. It should still prefer short routes with few corners.

Right now the orthogonal routing header offers only draft helpers: the stepped first route, extending a path, and ending one at a rectangle. All of them work purely from the geometry of the two ends and never look at other nodes. That is fine for a first draft the user shapes by hand, but Step Links needs a route that avoids places. So I am adding two things to the header. One is a RouteObstacles class that holds the obstacle rectangles sorted by left edge, with the widest width kept, so that Near and Blocks only scan a window of candidates and not every place. The other is RouteAroundObstacles, which fills a vector of points. Using std::vector rather than the fixed 64-point CPoint arrays keeps the new code apart from the draft helpers.

The edge cases need care. A rectangle that meets the source or the target, such as a package holding one of them or a note attached to it, must not block, or nearly every route would fail. When source and target overlap, the function returns false. Routes can be straight, have one corner, or have two corners whose middle leg runs beside nearby obstacles. The route should start on the source border and end on the target border, and the cheapest clear path wins, with a corner costing a little length. Tests should check that a place lying between the ends is avoided, that a containing package is ignored, and that overlapping rectangles give false.